Decoded image pixels have no memory limit the user can set. On a small machine a large series can eat all memory, and on a big one the viewer may hold back. Add a pixel memory budget to the display dialog that is saved in the settings, applied at once, and read back at the next start.

ViewerSettings holds display options such as zoomLimit, aviFitToWindow and smoothZoom, and ReadViewerSettings fills them from the ini file. It has nothing about memory, even though a shared pixel cache exists that can evict the pixels of images shown least recently. I add pixelBudgetMB, read from Memory/PixelBudgetMB. Its default is DefaultPixelBudgetMB(), taken from the pixel cache header so the sizing rule (a quarter of physical memory, at most 4096) lives in one place. That means the header now includes image/PixelCache.h.

A hand-edited ini can hold zero, a negative number or something huge, so the read value is clamped to kMinPixelBudgetMB and kMaxPixelBudgetMB. I put those bounds in this header, next to the setting, so the display form's spin box range and the clamp use the same limits. Applying the dialog stores the value, calls SetBudget on the shared cache and writes it back to the ini. A test should check that the spin box starts at the default, that 512 set in the dialog reaches the cache and the ini, and that the budget is 512 MB again after a restart. How startup hands the value to the cache still needs a look.